When an operator adds or edits a country in the add-country dialog with a code that another row already has, the tariff list should refuse it. The dialog should name the row that already holds the code and keep what was typed so it can be corrected. A duplicate code would make calls be counted twice.

Today bAddCClick calls store.Add and ignores what comes back. For an edit it calls store.Change and treats a false result as one thing only: the country was deleted by someone else. In that case it shows the "already deleted" message and refreshes the list. A duplicate code is not checked in the dialog at all. Probably the only guard was a database unique index, which reaches the user as a CDbError. The store is changing so that Add returns the refusal text, and Change takes an out parameter for it. That way the duplicate is caught before anything is written, and the message names the conflicting row.

So the dialog has to tell the two failures of Change apart. If Change returns false and the refusal text is empty, the row is gone, and that path stays as it is. If the text is not empty, for either Add or Change, I show it as an error, leave the fields as typed, and put focus on Edit1 with FieldEdit::Point so the code can be fixed. Then I return without going on to the success path. Editing a row without changing its code must still pass, since a row keeps its own key. Tests of the store should pin down a refused duplicate on Add and on Change, and a plain re-save of the same row.